The main frame window class and the classes for the document window and the colour-field wizard still carry generic designer names: MDIForm1, Form1 and Form2. Anyone reading the frame's code or the document-host interface has to learn what each number stands for. The wanted outcome is that each of these classes, and its header, is named for what it is. Behaviour stays exactly the same: same wizard, same timer, same menus, same document handling.

The frame's wizard code lives in member functions of MDIForm1. mnuWizard_Click either raises and activates the existing wizard, or creates a Form2 with the shared state, dialogs and the lazily made timForWiz timer, and has it deleted on finished. timForWiz creates a single-shot QTimer named "timForWiz" and connects its timeout to timForWiz_Timer. None of that logic is wrong. The only problem is the names, which say nothing about what the classes do. Form1 is the document window, Form2 is the colour-field wizard, and MDIForm1 is the main window.

I'll rename them to MainWindow, panes::DocumentWindow and ColourFieldWizard. The headers change to match, panes/DocumentWindow.h and ui/ColourFieldWizard.h, and this file's includes follow. Leaving typedef aliases for the old names would keep the confusion, so I won't. Some strings stay as they are on purpose: the MDIForm_Load and MDIForm_Unload handler names, the "MDIForm1" object name, the "MDImnu…" command strings and the "timForWiz" object name. Anything that looks those up at runtime, such as tests or lookups by object name, keeps working.

Every file that uses these classes has to follow. That includes the MainWindow header and its other source files, the DocumentHost overrides taking panes::DocumentWindow&, the m_wizard and m_current QPointers, and probably the tests and the build file. Existing tests should still pass without changes to their behaviour. They should confirm that a second mnuWizard_Click raises the existing wizard instead of creating a new one.